The button tables and loops use "spec" naming in some places and other names elsewhere. In this window the local struct for the button row is called ButtonSpec, its array buttonSpecs, and the loop variable spec. This clashes with the naming being settled on across the codebase for these name/caption/action tables. I want this window to follow the shared naming so readers see one convention everywhere. The buttons, captions, shortcuts and what they do must not change.

Right now the constructor of ClothoidBetweenCurvesWindow declares a local struct ButtonSpec. It holds a name, a caption and a pointer to a member function, and fills a const array buttonSpecs with the rows Compute, FillExample, ClearData, ShowHelp and others. It then loops over that array. Each row becomes a button through MakeButton, gets connected to its action and goes into the QHBoxLayout. Nothing is wrong with how this behaves. The problem is the name. Elsewhere the tool-button table type is becoming ToolButtonEntry, with "entry" as the loop variable. IntersectionPointElementWindow's local struct becomes ButtonEntry too, and the text-style loop now uses entry. This window should match.

I'll rename the struct to ButtonEntry, the array to buttonEntries and the loop variable to entry. The fields name, caption and action stay as they are. I could fold the table into a shared header type, but these rows carry a window-specific member pointer. So a local struct is still the right form, and this is only a rename. The struct is local to the constructor, so no other code can refer to it, and the rename stays inside this file. The risk is missing one use of spec, which would stop the build. A screenshot or smoke run that opens this window and checks that the same buttons appear with the same captions is enough to confirm nothing changed.